The machining time summary does not say how much of a program is spent cutting air. Non-rapid moves that remove no material count as ordinary cutting. Users want the length of these moves, plus their programmed and optimised times, so they can see wasted motion.

Today MoveSums::add merges record counts, cut and rapid lengths, cut times, rapid moves and the no-feed counters. TimesOf copies those into MachiningTimes and works out the rapid time from g00Feed. Nothing separates non-rapid moves whose removal is not positive. The per-record counting in the header will test !(record.removal > 0.0f), so a NaN removal also counts as air. It will add the length there and accumulate times through movesums::addTime with orgFeed and optFeed. This file has to keep pace. add must sum the three new fields, because otherwise partial sums merged across chunks lose the air totals. TimesOf must copy them into MachiningTimes as airLength, airProgrammed and airOptimised.

I report air as a subset of cutting, not as a separate class. I will not take it out of cutLength, so the existing totals keep their meaning. Where a feed is zero or negative, addTime probably skips the time while the length still counts. Tests should compare the new fields in sumsOf. They should check that split-and-merged sums match a single pass, and that zero, negative and NaN removal count as air.